Object members of an ordered JSON value are exposed as anonymous pairs, so callers must write `.first` and `.second` to get at a member's key and value. Code reads poorly and mistakes are easy. Members should expose named key and value fields. Document order and duplicate keys must still be kept.

Today `OrderedJsonValue::members` is a vector of `std::pair<std::string, OrderedJsonValue>`. The reader fills it with `emplace_back(key, value)`, and `member()` destructures each pair to find the first key that matches. Tests compare `members[i].first`. The pair hides which side is which. I want a small struct with `key` and `value` fields. A struct that holds an `OrderedJsonValue` while that type holds a vector of the struct is a recursive type. So I forward-declare the member struct, declare the vector of it inside `OrderedJsonValue`, and define the struct after `OrderedJsonValue` is complete. This works because `std::vector` accepts an incomplete element type, as the pair version already relied on. I'll also add a comment that members stay in document order with duplicates kept.

Every caller has to change too. The reader should push a braced aggregate, since `emplace_back` with two arguments won't build an aggregate before C++20. `member()` should loop and compare `m.key`. Other users of `.first` and `.second` on `members` still need a look. The duplicate-key test should check `members[2].key` and that `member("a")` still returns the first value.